The player empties its picture and sound queues in two places, on stop and when dropping data after a source-buffer reset, with the same code copied into each. Clearing should live in one place so the two paths cannot drift apart.

Today Player::Stop joins the presenter, resumes the stream buffer, takes queueLock_, unrefs every frame in pictures_ and zeroes pictureCount_, probably soundCount_ too. DropBefore repeats this under queueLock_: it raises oldestGeneration_, unrefs the same frames, zeroes pictureCount_ and soundCount_, then sets restartTiming_ and wake_. I want one private helper that does the clearing and assumes the caller already holds queueLock_. The Locked suffix and a header comment state that rule.

A helper that takes the lock itself is the obvious alternative, but it fails for DropBefore. There, the generation bump, the clear and the timing flags must happen under a single hold of queueLock_. Locking inside the helper would split that section or need a recursive mutex. FreeFrames already exists, but it probably releases frames instead of just unreffing them, so it is not a drop-in; that still needs a check. Behaviour should not change. Tests should confirm that after Stop, and after a ResetSourceBuffer that reaches DropBefore, both queue counts are zero and the queued frames are unreffed.